The X-macro lists for gamepad buttons and touch controls are laid out inconsistently. The pad button list is crammed onto one long continuation line, and the touch control list is split across two lines for no reason. The wanted outcome is a formatting-only tidy-up so both read consistently and fit the project's formatting, with no change in meaning.

Today TESSALY_PAD_BUTTONS packs all eight X(name, number) entries (South 0, LeftShoulder 4, RightShoulder 5, Start 9, then the four Dpad entries 12 to 15) onto one continuation line. That line is long and hard to scan next to its numbers. TESSALY_TOUCH_CONTROLS does the opposite and wraps a short list onto a second line. This looks like what an auto-formatter would settle on differently. I plan to put one pad button per line with aligned backslashes and to join the touch controls onto the #define line, since that list fits.

Nothing semantic may change. The entries, their order and their numbers stay exactly as they are, because touch controls are numbered by their position and pad buttons by the given constants. Every continuation backslash must be the last character on its line, with no trailing whitespace after it. The final entry must carry no backslash. A plain rebuild is enough to check this, and existing users such as the pad namespace expansion and TESSALY_PAD_BUTTON should compile unchanged.